The board simulator's `main` and its option setup have each grown into one long function. `main` reads the command line, blocks the stop signals, starts the board, announces its port, waits for a signal and reports SRAM contents, all in one body. That makes it hard to read and risky to touch. I want both split into smaller, named pieces, each doing one job, with behaviour unchanged. Options, their checks and messages, exit codes, what goes to stdout and stderr and in what order, the announcement and the SRAM save should all stay exactly as they are.

Today `AddOptions` registers every flag and option in one go. A local lambda `one` wraps `add_option` with `allow_extra_args(false)` and `MultiOptionPolicy::TakeLast`, so a repeated option keeps its last value. After it come about a dozen checked options for the board, its program, its identity, faults and reporting. `main` then does everything else inline. It parses, handles `--help` and `--version`, builds the config and blocks SIGINT, SIGTERM and SIGHUP. It constructs and starts `TBoardSim`, prints the mode line, announces the port and prints the path. It waits in `sigwait`, withdraws the announcement, stops the board and, for SRAM mode, sums and optionally saves the received bytes.

I'll split the option setup by subject: board type, mode and definition; the board's own program; the link speeds and sync identity; and faults plus reporting. `AddOptions` then just sets up help and version and calls those in order. Registration order matters to CLI11's help text, so I keep the order as it is now. The lambda `one` can't be shared across several functions, so I turn it into a small function template, `AddLastValue`, taking the app, name and value. A generic lambda captured by each function would duplicate the policy, and I want the "last value wins" rule stated in one place.

For `main`, command-line reading moves into a function that has to say two things. It must report either "stop now with this exit code", for a refusal, `--help` or `--version`, or "carry on". `std::optional<int>` says that directly, so I need `<optional>`. A bool plus out-parameter would be clumsier, and returning a sentinel exit code would be ambiguous, since 0 is a real outcome for `--help`. The remaining steps each get a function: blocking the stop signals, starting the board, building the announced name, announcing, waiting, and reporting SRAM.

Ordering is the subtle part. The signal mask must be set before `board.Start`, because the board's thread inherits the mask; otherwise that thread could take a SIGINT meant for `sigwait`. So `BlockStopSignals` returns the set and runs before the board is built, and the set is passed on to `WaitForStop`. The port path must still be printed to stdout and flushed only after announcing, since whoever reads it expects the board ready and announced. That stays at the end of the announcing function, followed by the "Press Ctrl+C" line. Withdrawal and `board.Stop()` stay in `main` after the wait, in the same order as now.

`ReportSram` keeps the same output line and returns 0 early when no save file is given. A failed write still goes through `Fail("cannot write ...")`. Starting the board now returns a bool with the error filled in, and `main` still turns that into `Fail(error)`. The locals `appMode`, `quiet`, `announce` and `saveFile` go away from `main` in favour of reading `options` directly inside the functions, with `ReportSram` given `options.SaveFile`. `ConfigOf` and `ProgramOf` are untouched. The new helpers go inside the anonymous namespace, which now closes just before `main`.

A test should pin down the behaviour the split could disturb. A repeated option must take its last value. Each check's message must be unchanged. `--help` and `--version` must exit 0 and a bad option must give the refusal code. Stdout must carry only the port path, and only after the announcement line. With `--no-announce` no announcement is made. In SRAM mode after a stop signal, the sum line appears and `--save` writes the exact bytes received. An unwritable save path must give a failing exit code.